The long-press emoji preview is built twice: once in the input item group view and once in the package detail screen. The two copies set up and tear down the popover in nearly the same way, with the same inset and animation settings and the same dismiss sequence, but they choose the image's content mode differently. They can drift apart, and any fix has to be made in both places. I want one shared preview used by both screens, so they look and behave the same. The preview should stay 118×118 and keep working as it does now.

Both QLInputItemGroupView::showPreview and QLDetailViewController::previewEmotion keep their own popover_. On first use each creates a QLPopoverView with mask type None, an 18-point inset on every side and zero out-animation. On reuse each turns off in-animation. Each then shows a square image view above the cell's converted rect at its mid-x and top edge. The dismiss paths are copies of each other: re-enable interaction on the overlay, set out and in durations of 0.4 and 0.3, turn animation off, dismiss, reset. Both destructors also dismiss any open popover. The only real difference is the content. The group view builds an ImageView and asks QLContentModeAdjuster for Center or ScaleAspectFit. The detail screen uses QLAutoContentModeImageView.

I'll move all of this into a QLEmojiPreviewPopover member, constructed with kPreviewSide. It will offer show(image, cell, host), dismiss() and popover(). I'll keep the public popover() accessors on both classes and have them forward to the member, so callers and tests that inspect the open popover keep working. The alternative is to keep QLAutoContentModeImageView and have the group view adopt it. I'd rather settle on a plain ImageView with the adjuster inside the helper. Then the detail screen's test expectation changes from QLAutoContentModeImageView to ImageView, still 118×118. Once this is done, the QLPopoverView and QLContentModeAdjuster includes and kPreviewInset drop out of the two source files.

There are some edge cases. The detail screen may call show with a null image and fill it in later from showPreviewImage, so the helper has to tolerate null where the old group view passed image.get() to the adjuster. showPreviewImage currently reaches through popover_->contentView() with a dynamic cast to ImageView. It needs an equivalent path through the helper, and its generation check must still drop stale images. Dismiss when nothing is open has to stay a no-op, because a press that began over empty space still ends with a dismiss. Both destructors become trivial, except hud_.hide(), so the helper's own destructor should dismiss an open popover.

The detail-screen test should pin down that exactly one popover appears during a held press, that it contains one ImageView, and that its frame is 118 by 118. Ideally the same check runs for the input group view.